Two things go wrong with the notes a panel shows along its bottom edge. A long note can wrap over a control, and clicking that control only dismisses the note, so the user has to click a second time. Lines that follow a choice made in a dialog are also lost: the dialog has closed or is still on top, so the line lands in the status bar or in the dialog, not in the panel that opened it. A click on a control under a note should work the first time and clear the note. A dialog's lines should appear in the window that opened it.

Today the watcher records the top-level window of every mouse or key press in `last`. On a mouse press it also hides that window's note. `lastInputWindow()` returns `last` only while it is visible. That works for a press in a plain panel. A dialog breaks it. Its key presses make the dialog itself `last`, and once a choice is accepted the dialog hides, so the function returns null and the line goes to no panel at all. While the dialog is still open, the line would go into the dialog instead, which is no better.

For the dialog case, I want to remember who opened a window when it is shown. When a top window (a `Qt::Window` or `Qt::Dialog`) gets its Show event, the last pressed window, if it is a different window and still visible, is the opener. I store it in a small object parented to the shown window, so it goes away with that window and is replaced when the window is shown again from elsewhere. I considered using the dialog's `parentWidget()`, but a dialog can be parentless, and one dialog can be reused by two panels. The latest opener is what matters. `lastInputWindow()` then follows openers from `last`, skipping dialogs and hidden windows. A dialog that opens a window that reopens it could loop forever, so I cap the walk at a few hops.

For the note over a control, the press currently ends at the label. The note is hidden on that press, but the button under it never receives it. I want the press to pass through the note to the control. How the note lets mouse events through still needs a look in the note's setup. The watcher's hiding of the note on a press stays as it is.

Some edge cases matter. If a dialog is opened from a panel and that panel is then hidden, nothing should be returned. A key press inside an open dialog must not redirect lines to the dialog. Reopening the same dialog from another panel must move its lines there.

The tests should pin down both behaviours. For the note, I show a long line that wraps over a bottom-row button and click the button's centre through the window handle, the way the platform delivers it. One `clicked` signal must fire and the note must be gone. For dialogs, I open one from panel A and type into it, then check that `lastInputWindow` is A both while the dialog is open and after it hides. Reopening it from B and typing must give B, and hiding B must give null. A calibration-panel test can then check the whole flow: the first click on Save opens the dialog, and the refusal lands in the panel.